The candidate name files (M.dat and F.dat) are loaded whole into memory before a search starts, so a very large candidate list uses memory in proportion to its size. Memory use should stay flat however big the file is. Beyond that, a failure to read the file should say why it failed. Undecodable bytes anywhere in the file should still be reported. Lines that are absurdly long or contain control characters should never end up in labels or output. Instead they should be skipped and counted when the search finishes.

Today CandidateFile keeps the decoded text in text_ and a vector of string_views into it, one per candidate line. That is why memory grows with the file. The line count from lines_.size() also stands in for the progress total whenever the header is 0 or not a number. The header is the first line, parsed with headerValue.

I want CandidateFile to wrap a streaming TextLineReader instead. The factory reads the header line through the reader. If there is no line at all, it returns nothing, and open reports the file as empty with no header line. For that reason fromText becomes fromBytes, which returns an optional over a memory source. next now fills a caller's string and returns false at the end, because a string_view into a buffer that keeps changing would dangle. atEnd loses its const, since it may have to peek at the stream.

For the total I no longer know the count up front. I could count lines while streaming, but the progress bar needs the total before the first step. So countCandidates makes a second pass through reader_.fromStart(), skips the header, and keeps no lines. It returns 0 if the reader cannot be restarted.

lastLineTooLong exposes the reader's truncation, so NameSearch can skip those lines along with lines holding control characters. Reader errors and invalid bytes found after the initial sample come out at the end of the search. Callers of the old next() and candidateCount need updating. Tests should pin down:
- an empty file giving nothing
- a header-only file counting 0
- the count leaving out the header
- a truncated line being flagged